The source files are formatted inconsistently. Braced initializer lists are padded with spaces in some places and tight in others. Constructor initializer lists are broken over several lines in some files and kept on one line in others. Trivial one-statement bodies are spread over three lines. Continuation lines are wrapped well short of the width the rest of the code uses. The whole codebase should follow one formatting style so that later reviews show real edits, not whitespace churn, and so reformatting in an editor stops touching unrelated lines. Behaviour must stay exactly the same.

The store-location dialog shows the drift clearly. The DialogStoreSet constructor puts its base and member initializers on separate lines with leading commas. The destructor takes three lines to delete m_ui. The range-for over the three combo boxes, the suffix list in AreaNames, and the boxes list in SetTarget all use padded braces such as { m_ui->comboBox, ... }. The QStringList in SetCombText is broken one element per line. Other files mix styles in the same way. MainWindow already uses tight braces, but its initializer is split and its one-line helpers are not, and some of its wrapped loops stop short of the width. So this is not one file's habit. The project simply has no single style applied to it.

I plan to apply one formatter configuration over the whole tree rather than hand-edit this file. Fixing only the dialog would leave the query dialog, the test file and the main window disagreeing again. A manual pass would also drift the next time anyone saves in an editor that formats automatically. The settings follow from what the output should look like: no spaces inside braced lists, short constructor initializers kept on one line after the colon, trivial function bodies on one line, and a column limit wide enough that the SetCombText QStringList fits its first two items on one line. The SetTarget ternary still has to break after the assignment because it exceeds that limit. I keep the existing comments and the `} // namespace` closers as they are.

The main risk is a change in meaning, so I have to check the token stream, not the layout. No loop bodies gain or lose braces. The ternary chains in the test file's OneCondition and Passes only get re-aligned. The trailing comments in TestLedger lose one of their two spaces before `//` but keep their text. The Chinese string literal in UserStatusText has to survive byte-for-byte, so I will confirm the formatter does not change the file encoding. The generated Ui headers should be left alone. The configuration file probably needs to be committed alongside so editors and any CI check pick it up.

No new tests are needed, because behaviour does not change. The existing suite, including the TestLedger derive and sums data rows, should pass unchanged. That is the evidence that only whitespace moved. A useful guard is a check that running the formatter in dry-run mode over the tree produces no edits. That pins the style and catches any file that slips back into padded braces or split initializers.